The launcher needs to run some work on a thread whose stack size it chooses, and wait for that work to finish. This is probably for starting the JVM in-process, where the main thread's stack cannot be sized. Windows can do this, but the POSIX platform cannot. POSIX should offer the same behaviour: a zero size means the system default, and if no thread can be made, it reports failure without running the work.

The Platform interface now requires a way to run a body on a new thread with a given stack size and join it. It returns false, without running the body, when the thread cannot be made. Windows does this with CreateThread and a reservation, and the fake runs the body inline. The POSIX platform still lacks an implementation. I can't use std::thread because it has no way to set the stack size, so I use pthreads directly. I set up a pthread_attr_t and set the stack size only when stackBytes is nonzero, so zero leaves the system's size for new threads. I create the thread, destroy the attributes on every path after a successful init, and join.

The stack size needs care. pthread_attr_setstacksize rejects values below PTHREAD_STACK_MIN, and some systems also reject sizes that are not whole pages. So I raise small requests to the minimum and round up to the sysconf page size. On a 32-bit build a uint64_t size may not fit size_t, so I compare against SIZE_MAX and fail instead of truncating. This needs limits.h and pthread.h. The body is passed through a small trampoline as a void pointer, which needs a const_cast because pthread_create takes a non-const argument.

A test should pin down three things. The body runs and its effects are visible after the call returns. A zero size works. An odd or tiny size is accepted rather than failing. Callers can already use the fake's recorded stack sizes and its failure switch.